orvalis-convert mixes two kinds of output. While it converts, it rewrites the window's progress captions on standard output, so anything that reads the results from standard output also gets a stream of progress text. Each message box is also copied to standard error as a failure line, worded however the window happened to word it. I want standard output to carry only the results, one line per drawing or JSON. Progress should be a single percentage line on standard error that names the drawing and stage. Failures should be reported from what actually went wrong, not from the message box text.

Right now the terminal port does all the talking. onCaption sends every caption to showProgress unless trace or quiet mode is on. When standard output is a terminal, showProgress prints the caption after a carriage return and an erase-line sequence, and it tracks whether the line is still open by comparing displayWidth against the column count. installTerminalPort reads that column count from isatty and TIOCGWINSZ. onMessage flattens each message box with oneLine and passes it to reportFailure, which closes the progress line and writes "orvalis-convert: drawing: text" to standard error. So the port decides the layout, the stream and the failure wording all at once. That is why progress ends up on standard output and why the failure text is simply whatever the box said.

I want to split those jobs. The port should only turn window events into facts, and a separate reporting module should decide what reaches the terminal. That module owns the progress line on standard error, the terminal width, shortening the drawing name to fit, the per-drawing result line and the JSON record. Once it exists, displayWidth, oneLine, showProgress, reportFailure and endProgressLine have no reason to stay in the port, and neither do the isatty and ioctl calls or their headers. onMessage keeps its trace line but no longer reports anything. The failure is probably better taken from the command's own outcome, because a box's text changes whenever someone edits the window's wording.

The only fact a caption carries that the reporter needs is a percentage. I could pass the raw caption through and let the reporter print it. But that would tie the CLI's output to the window's text and to its width, which is the thing I am trying to get away from. So onCaption parses the caption and calls terminal->onPercent when that callback is set. Quiet mode can then just leave the callback null.

The parser, progressPercent, checks the caption against kTextProgress. It splits that format at its single "%d" into the text before and the text after. A caption only counts when it starts with the before-part, ends with the after-part, and has one to three characters between them, all decimal digits. Anything else returns -1 and is ignored, which covers the other captions the window shows. The length bounds reject an empty gap and a gap of four or more characters before any digit is read. The split is cached in function statics, so the format has to contain "%d" exactly once. That holds as long as the progress text keeps that shape.

Trace mode has to stay exactly as it is. It still prints "caption", "message" and "box" lines on standard output, and onCaption now returns right after the trace line, so trace output is not mixed with percentages. Other code changes with this. The TerminalPort struct probably loses toTerminal, columns, updatingLine and drawing, and gains onPercent. Every caller of reportFailure and endProgressLine, most likely in the command-line driver, needs to move to the reporting module. The port's source file has to include core/texts.h for kTextProgress.

Tests should pin down progressPercent directly. A caption built from the format with 0, 7, 42 and 100 should give those numbers back. A caption that does not match, one with four digits, one with an empty gap, and one with a letter in place of a digit should each give -1. Through the program, a normal run should leave no progress text on standard output. A trace run should still list its caption lines unchanged.